The code that applies FIEBDC decomposition and measurement records to a work or price bank takes the validation window as a parameter. It uses the window only to reach run state: the local database, unit lookup, the root chapter and the pass's measurement index. As a result this logic cannot run, or be tested, without the UI class. I want these appliers to depend only on the state of a validation run, with unchanged behaviour. Applying a decomposition to a unit of work is also hard to follow and should read as clear steps.

Every applier on RegistroDescomposicion takes a ValidarFiebdc& named ventana: AplicarObra, AplicarBanco, ComprobarPorcentaje, AplicarUnidad, AplicarCapitulo, AplicarPresupuesto, the four bank chapter variants and CasarPorcentaje. RegistroMedicion does the same in AplicarObra, AplicarBanco, AplicarPartida, Procesar and BuscarPartidaPorCapitulos. What these functions ask of the window is run state. The bank chapter code reaches the bank through ventana.BaseLocal()->ObtenerBanco() and finds units with BuscarUnidad. The measurement code reads IndiceMedicionesPasada and CapituloRaiz. None of it needs anything visual. The coupling exists only because the window happens to own that state today.

I plan to give that state its own type, EjecucionValidacion, and pass an EjecucionValidacion& named ejecucion wherever ventana is passed now. In the headers the forward declaration of ValidarFiebdc becomes one of EjecucionValidacion. The .cpp files include validator/ejecucion_validacion.h in place of validator/validar_fiebdc.h. The calls keep their names (BaseLocal, BuscarUnidad, CapituloRaiz, IndiceMedicionesPasada), so the bodies change only in the receiver. BancoDe in the bank chapter file changes only its parameter's type and name. The Procesar comment should say the messages go to the run's record errors, not the window's.

I could keep the window parameter and just avoid the UI parts, or pass the few needed pieces as separate arguments. The first keeps the dependency I want gone. The second lengthens every signature, and it breaks as soon as another applier needs one more piece of run state. A single run object matches how the code already treats the window: one handle to everything about the current pass.

While touching AplicarUnidad, I also want the unit case split into named steps. That work ties lines to percentages, rounds yields in the `fino` manner, and may create percentages through CasarPorcentaje and SiguienteCodigo. I will declare a private nested class, DescomposicionUnidad, and implement it in its own file, descomposicion_unidad.cpp. Its declaration stays private, so the public surface of RegistroDescomposicion does not grow. I will also add a private const helper, SoloPorcentajes, which answers whether every line's code names a percentage. It must answer false when the record has no lines, so an empty decomposition is not mistaken for a percentage-only one.

The other callers must move too. Whatever drives the passes, probably ValidarFiebdc itself, has to build or hand over an EjecucionValidacion instead of passing *this. I still need to check every call site of these appliers across the validator. The contracts stated in the header must not shift. A decomposition of a percentage still ends quietly. A database error is still raised. AplicarObra still answers whether the record was applied at pass 2 or 3. CasarPorcentaje still returns a percentage held by the caller.

Tests should construct a run without any window and apply records through it. They should check four things:
- A unit's lines become its current process's lines.
- A chapter that ends with both items and sub-chapters gains the CAP_AUXILIAR<n> chapter.
- In the budget of execution by materials, items go to PREEJEMAT<n>.
- A decomposition given to a percentage stops quietly.

They should cover SoloPorcentajes with no lines, with only percentages, and with a mix. They should also confirm that measurement lookups by chapters still use the run's root chapter when the first parent code ends in "##".